Loading RTF that has a section break directly after an ended paragraph, as other writers produce it ("text\par\sect"), adds an empty paragraph that is not in the file. A \sect inside a table cell breaks the section in the middle of the table. Documents should load with exactly the paragraphs the file has, and tables should stay whole.

Today the parser's handling of Word::Section always calls endParagraph(false) and then, in the body story, sets sectionNext. When the writer has already closed the paragraph with \par, the current paragraph is empty, so a second, empty paragraph is made. That shows up as "\n\n" or "\n\f" in plainText(). Inside a table cell the same call splits the cell's paragraph. I will end the paragraph only when story().cur.hasContent(). I will ignore \sect entirely while m_st.ps.inTable, because a section cannot end inside a table. Moving the break to after the table would mean inventing a position the file never names.

In sectionBreakStartsPage_data, one new row has "one\par\sect two\par \sect\sectd\sbknone three" and expects pages {1, 2, 2}. Another puts a \sect in a table cell and expects everything on page 1. The shared test body also checks that plainText() contains no "\n\n" or "\n\f", so every row, old and new, is held to "no paragraph the file lacks". The round trip through toRtf must still match.